A MIDI tune read into the mixer can claim to last almost for ever. A few bytes of huge deltas at the slowest tempo, or large SMPTE tick counts, produce end times of millions of years. Past a point the frame count goes beyond what a signed 64-bit number holds, and playing such a tune would keep the audio output open indefinitely. Such tunes should be refused outright when they run past an hour. A tune of exactly an hour must still load.

Loading should also refuse a named pipe sitting where the tune file should be, and refuse it at once rather than blocking while it waits for a writer. Callers need a way to learn the stamp of the exact file that was read, so they can tell later whether it has changed.

Today parseTune turns each event's tick into seconds inside the toFrame lambda. In SMPTE files the tick is scaled by secondsPerTick. Otherwise the code accumulates tempoSeconds across tempo changes and applies usPerQuarter and the division. The result is then rounded to a frame with llround(seconds * rate). Nothing bounds that value. A delta can be as large as 0x0FFFFFFF ticks, and the tempo meta event can set FF FF FF, about 16.8 s a quarter. Repeating the maximum delta through empty text events therefore pushes seconds far enough that seconds * rate exceeds the range of a signed 64-bit integer, which makes the conversion through llround meaningless. Even values that stay in range describe tunes that would hold the output open for absurd lengths.

The cleanest place to stop this is toFrame itself, because every time goes through it in order. I will give it a `sane` flag. When seconds falls outside 0 to kMaxTuneSeconds, written as a negated range test so that a NaN fails too, the lambda clears the flag and returns 0 instead of rounding. The check has to happen before the multiply and round, or the overflow has already occurred. Once the event frames and endFrame are computed, parseTune returns nullopt if the flag was cleared. The alternative is to bound ticks or deltas during parsing. That would need tempo-aware arithmetic in several places, and it would still miss the SMPTE path, so a check on seconds in one spot is simpler.

The boundary matters. A time exactly at the limit is accepted and one tick beyond it is rejected. At one tick per quarter and the default 500000 µs, 7200 ticks is exactly an hour, and 7201 ticks must fail. The end-of-track tick counts as well, because the end time goes through toFrame like any event. So a file whose only event is an end-of-track past the hour must also be refused. An SMPTE division such as 0xE801 with a large delta exercises the other branch.

For loading, loadTune currently checks is_regular_file and then opens with ifstream. That leaves a window where the path can be swapped for a FIFO after the check, and the open would then block. I will hand reading to readRegularFile, which opens without waiting, refuses anything but a regular file and enforces kMaxTuneBytes. Its behaviour still needs a look to confirm it really opens non-blocking and checks the open descriptor rather than the path. loadTune gains an optional FileStamp* parameter and copies the stamp of the bytes actually read into it. The filesystem and fstream includes can then leave that file. Callers of loadTune keep compiling thanks to the default, but I should check where the stamp is wanted.

The tests should cover the cases above. The accepted hour-long tune must get endFrame equal to kMaxTuneSeconds * kRate. The 2^63 case must fit under kMaxTuneBytes, which I assert, so that it is the time check that rejects it rather than the size check. A FIFO made with mkfifo in a scratch path must make loadTune return false without hanging. The stamp filled in by loadTune must equal fileStamp of the same path taken afterwards.